Quitting while a question is already on screen is not handled well. Today every file picker, message box and sheet is shown on its own, some in a nested event loop and some window-modal, and nothing in the app knows which of them are open. That matters most when a quit has to ask something itself, for example when a new activity is still waiting to be saved because another program holds the store's write lock. Every question the app shows, in the action dialogs, detail view, exports, settings, diagnostics and debug tools, should be known to the app while it is open, so the quit flow can take them into account and cannot be held up by one of them.

In this file each question runs itself. `chooseFiles`, `chooseFolder`, `chooseSaveFile` and `chooseFromList` call `exec()` on a local `QFileDialog` or `QDialog`. `showMessage` and `confirmWithOption` call `exec()` on a `QMessageBox`. `notify` calls `open()` on a box that deletes itself on close. The other views do the same, and the debug view's folder picker uses the static `QFileDialog::getExistingDirectory`. Each `exec()` spins a local event loop that the rest of the app cannot see. When the quit path needs to ask its own question, for instance about a change that cannot be written because another connection holds the lock, it has no way to find these loops or to dismiss them.

The fix I want is one small place that every question goes through, a `Questions` helper with an `exec` and an `open` that take the dialog by reference. That gives the quit flow one place that knows what is showing. I considered asking `QApplication::activeModalWidget()` at quit time, but window-modal sheets opened with `open()` are probably not reported the same way. It would also tell me nothing about a nested loop that is still unwinding. An application-wide event filter would work, but that is better suited to a test watching from outside than to production code. Having `exec` and `open` next to each other keeps each call site's meaning: where a caller blocked before, it still blocks and reads `clickedButton()` or `selectedFiles()` as it does now.

The static `getExistingDirectory` cannot be routed through the helper, so in the debug view I build the `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`. That matches `chooseFolder` here. It returns early on anything but `Accepted` or an empty selection, then remembers the folder and starts the scan as before. Every other call site is a one-line swap, and each file gains the include.

There are a few edge cases. `notify`, the export failure alert and the detail sheets set `WA_DeleteOnClose` or are tracked through `QPointer`. So the helper must not keep a raw pointer to a dialog after it is destroyed; it should track dialogs in a way that clears itself when the dialog goes away. A dialog rejected from outside must return a non-accepted result, so callers take their cancel path and do not read a half-filled selection. `confirmWithOption` already returns nullopt when the clicked button is not `yes`, and a dismissed box leaves no such click, so that path already behaves correctly. Nested questions, such as a quit question raised while a picker is up, must both be tracked.

For tests, I want the real application over a temporary store, with a new activity stored and another connection holding `BEGIN IMMEDIATE` under a long busy timeout. An application-wide filter records the title of every `QDialog` that shows. It rejects any dialog that is not the quit question, so a stray nested loop cannot hang the run. The tests should pin down which questions appear when quitting in that state, and what the persistence log says about the waiting save, read from the lines written since the test began. They should also check that every existing question still appears through the new path.